The station's live board should fit the terminal it runs in: use colour only where the console can show it, and size its layout to the actual window. On Windows the platform layer cannot yet answer either question, so the board cannot adapt there as it will on POSIX.

The Windows platform file already has IsTerminal, which returns true only when SetConsoleMode accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING on the stream's console. The header now declares ColourTerminal and TerminalSizeOf, and the POSIX side answers them from TERM (rejecting unset, empty or "dumb") and from TIOCGWINSZ. Windows has no TERM, so checking the environment would be wrong. A console that takes escape sequences shows colour, so ColourTerminal simply returns IsTerminal. Honouring NO_COLOR is the caller's job, as the header notes.

For the size, I get the console handle the same way, through _get_osfhandle and _fileno, and call GetConsoleScreenBufferInfo. I take the visible window, srWindow, and not the buffer size, because the buffer is usually far taller than what shows. If the call fails, for example when the stream is redirected, the struct keeps its 80 x 24 defaults. The tmux-based tests only exercise POSIX, so on Windows probably only a manual check in a console and in a redirected run confirms this.